The main window gives the operator too little to go on when things go wrong. When the port closes, nothing says why, and nothing says which setting keeps the devices from being polled. When a device stops answering, its last readings look current. There is no tray icon and there are no desktop notifications for mains failure, low battery, lost link or command outcomes. The window also forgets its size, position and selected tab between runs. The program should show all of this, in the window's language.

Today the main window header declares the panels it owns, among them alarms, charts and the status strip. It reports a command's outcome only as a 15-second status-bar message. It has no tray, no notifier, no record of why the port is closed and no saved layout. I am adding forward declarations and owned pointers for a tray icon and a notifier, plus a `Tray()` accessor so tests can reach the icon. The tray is always built, in the constructor. Notifications are different: `EnableNotifications()` creates the notifier on the session bus only when the program asks for it. Tests of other features then never touch the session. Every call site checks `FNotifier` before use.

`ShowPortState()` fills status panel 1 and the port button. The panel shows the close reason or a settings warning. The full text goes in the tooltip, because the panel itself may cut it short. `SayOnce()` handles the cases where the desktop has no tray or no notification service. It puts the text in the middle panel, where it stays, and echoes it to stderr, rather than a status-bar message that would hide the panels. `StaleNote(address)` returns nothing for address 0 or for a device that is answering. Otherwise it returns the time of the device's last answer, and the live values panel greys its readings without clearing them.

For layout I am adding `LayoutPath`, `RestoreLayout` and `SaveLayout`, which keep the data in Desktop.ini in the data directory. The restore call comes after the default page indices are set, so saved values win. Tests should pin the closed-port tooltip in both languages, and that it changes once the port reopens. They should also check that stale readings are greyed and restored on the device's next answer.